In the anchorage calculation, a negative factor such as a moisture factor of -1.1 gives a load-bearing bar a negative anchorage length, and a huge factor writes a 16-digit tension length. Both inputs should be refused with the usual data-error message, and the previous results should stay as they were. A constructional bar should still calculate normally, because the factors do not apply to it.

Today the anchorage sheet multiplies the typed factors straight into the lengths. A moisture factor of -1.1 on a load-bearing bar gives "-455mm", with a least thickness of "-403mm". With the compression length chosen, a factor of 1e13 pushes a tension length of 16 digits into a box the user cannot see. Neither result is sensible. I want both refused the same way other bad input is refused: the message "数据异常，请核实后输入" appears, and the results already on the sheet stay exactly as they were. I will reject a computed length that is negative or longer than the arithmetic can print. That catches whatever combination of factors produces it, not only these two values.

The check must cover every length the sheet writes, hidden ones included, because the 1e13 case fails only in a hidden box. A constructional bar does not use the factors, so switching to it must still calculate with no new message. The test should pin the expected strings "113.1KN", "A级胶", "200mm", "216mm", "268mm" and show the message count stays at two.